When the subject moves differently from its background, as in a rail shot with parallax, subject alignment fails with "The subject was not found in photo N: the best match is too weak to trust". It fails even though the subject is clearly there. Alignment should still find it in these cases.

MatchSubject runs a coarse search on a reduced pyramid level. It matches a template taken from the reference with BestPlace over a window of reach pixels around the expected spot. It then rejects the result if the score falls below kMinSubjectMatch, which is 0.8, the same bar the final subject match uses. At the coarse level the template probably takes in some of the subject's surroundings. When the background shifts by a different amount than the subject, those surrounding pixels no longer agree, so the correlation drops below 0.8 even at the right place, and we throw.

The coarse step only has to point the way for the finer steps. Those finer steps, and the final kMinSubjectMatch check, presumably still guard the result, though I should confirm that. So I'll give the coarse check its own, looser threshold, kMinCoarseMatch at 0.5, rather than lowering kMinSubjectMatch for everyone. Shrinking the coarse template is another option, but it would weaken the search on small subjects. The error message stays as it is.

A test should pin this down. It should build a subject over a background using ParallaxShot, with different background_shift and subject_shift, and check that the alignment lands on the subject's shift. A truly absent subject should still fail.